The progress bar drawing is called through the `viewer` object in the demo's frame and present paths and in the web player. That makes it look as if it depends on the viewer's state. The call sites should make clear that it does not, with identical on-screen output.

Today `Demo::frame()`, `Demo::present()` and `WebPlayer::showFrame()` all call `drawProgressBar` through the `viewer` instance. They pass only the target surface, a position, `frameTime` and `script->getLength()`. The drawing probably does not touch any per-instance state of `viewer`, so it is, or should be, a static member of `ViewerControls`. Calling a static member through an instance is misleading, and linters commonly flag it. I qualify each call with the class name instead of leaving the instance syntax.

The guarding conditions stay exactly as they are. Those are `viewer.isPaused()` combined with `progressBarInBand()` in the demo, and plain `isPaused()` in the web player. The arguments stay the same too, including the in-band vertical offset `shownTop + shownHeight - context.frame->getHeight()`. I still need to check the declaration in `ViewerControls` to confirm it is static. If it is not, I must make it static there, and any other callers elsewhere in the project need the same update. There is nothing new to test functionally. The paused progress bar should render identically in both the in-band and non-band positions, and a clean build with no static-through-instance warnings confirms the rest.